Drawing a figure from a large matrix file holds every row's region in memory, about 80 bytes a row, even when the figure never uses regions. Only the sorted-regions output and sorting by region length need them. Other figures should skip keeping the regions while still checking every row's region columns and reporting the same errors.

Today run_figure calls read_matrix_file with just the path and thread count, so the reader keeps a Region for every row. The regions only matter in two cases: when out_file_sorted_regions is set, and when the row order is sorted (sort is not keep) with sort_using set to region_length. The reader now accepts a MatrixRegions choice, kept or checked. I'll add a small helper in this file that picks kept for those two cases and checked otherwise, and pass its result through. Deciding before the read is simpler than reading everything and then dropping the regions, and it also keeps the peak memory low.

In the checked mode the region set keeps only the group names, so Matrix::region must not be called. The row-key code now reports an error if it is asked for region length on an empty region set, and matrix_groups labels groups by boundary index rather than by looking up regions. I still need to check whether the profile or clustering paths reach for regions. A test should confirm that the figure output is the same either way, that sorting by region length still works, and that the sorted-regions file is still written.